The Insert menu's "ﾊｲﾊﾟｰﾘﾝｸ(&I)..." item does nothing when chosen, and it stays enabled whatever field is active. Users have no dialog for entering or editing a hyperlink field's display text and address. Choosing the item should open the link dialog for the active hyperlink field. The item should be available only when the active field is a hyperlink field, so it never offers an action that cannot apply.

In DocumentMenus::build the "mnuInsLink" action is created with add() but never wrapped in live(), so it has no handler. Its neighbour "mnuInsObject" shows the pattern: live() binds a lambda that calls into the window. updateStates enables other actions from window state. "mnuViewZoom" and "mnuFileLabelSheet", for example, depend on shownCardSheet() > 0. mnuInsLink has no rule there, so nothing ties its enabled state to the active field. I bind the action to m_w.xMnuInsLink(), which is the same entry point the toolbar's "InsLink" key now calls. I gate it on m_w.activeLinkField() > 0, since activeLinkField returns 0 unless the active field is a hyperlink field. frmMDI gates the toolbar button with the same test, so the menu and the toolbar agree.

The real work lives on frmMain: the dialog, setFieldLink (which clearing and pasting now also go through), and the box's drop and double-click handling. This file only wires and enables the item. Tests should pin down two things. With a non-link field or no field active, the item is disabled. With a hyperlink field active, it is enabled and triggering it reaches xMnuInsLink. The check should probably run after every change of active field, so it depends on updateStates being called at that point.